The unattended-backup scheduler dialog always reports success. If the start time isn't a real time of day ("soon", "24:00"), or the scheduler refuses the task, the user still sees "has been scheduled". Their previous task is gone, and no backup will run. Removing a task also claims success when deletion fails. Bad times should be refused before anything changes, and scheduler failures should be shown with the scheduler's own message.

Today `TaskStartTime` runs `sscanf("%d:%d%c")` and returns any text that doesn't scan as two numbers unchanged. Numbers it does scan are formatted without range checks, so "24:00" becomes "24:00:00". `AddTask` then calls `EndTask`, `DeleteTask` and `CreateTask`, ignores all three results, and always reports success and closes the dialog. So a bad time deletes the old task and replaces it with nothing. `RemoveTask` also ignores what `DeleteTask` returns.

I'll make `TaskStartTime` return an optional. It trims blanks, requires one or two hour digits, a colon and exactly two minute digits, with the hour at most 23 and the minute tens at most 5. `AddTask` checks it before ending or deleting anything. Scanning with range checks added would still accept "9:5", so I parse the characters myself.

In `AddTask` I can't act on `EndTask` or `DeleteTask` failing, because there is no task the first time. Only `CreateTask` decides success; on failure it shows the error and keeps the dialog open. `RemoveTask` does check deletion.

Tests should cover:
- "9:00" → "09:00:00" and "21:30", including with surrounding blanks.
- Rejection of "", "9", "soon", "24:00", "9:60" and "9:5".
- No scheduler calls when the time is bad.
- The failure messages for create and delete.